Cancelling transfers that have not started yet is coded by hand three times: in RankLookup::stop, in RankLookup::halt when in-flight work is kept, and in Finder::stop. The copies can drift apart. One shared routine should do this so every run stops its pending transfers the same way.

Today each of these sites walks m_inFlight. For every entry whose ticket is non-zero and which m_engine->cancel accepts, it collects the key into a QList<qint64>. It then removes those keys in a second pass. A ticket of 0 means the answer is already in hand, and a running transfer refuses cancellation. Both stay in the table so they can be completed and written. Finder does the same work under an m_engine null check. I want one template, cancelNotStarted(FetchEngine&, QHash<Key, quint64>&), placed in the shared utility header. It erases in place with the iterator that erase returns, so no temporary list is needed. It is templated on the key so tables with other key types can use it. In halt, the dropInFlight path still calls abort().

Finder keeps its m_engine check around the call, because the helper takes a reference. Since QHash::erase keeps iteration valid, skipping the temporary list is safe. A test should pin down three things. Zero tickets stay. Tickets the engine refuses to cancel stay. Tickets it cancels are dropped, including when several sit next to each other in the table.